Opening a simulated device with an empty serial string should pick the first matching board, the same as passing no serial. The board simulators should keep compiling cleanly when they start using more of the shared simulator helpers.

Today this file ends the veltrano::sim::bladerf namespace and then pulls twelve names in one at a time with using-declarations, such as JournalLine, validDevice, Board, recordDeviceCall and simulator. The HackRF simulator has the same pattern. Each time the file-scope code needs another helper, the list has to grow by hand. Separately, the bus's deviceOf lookup treats only a null serial as "first board", so an empty serial fails to match. I am fixing that in the bus and probably in the open paths that reach it.

I am replacing the list with using-directives for veltrano::sim and veltrano::sim::bladerf. The risk is ambiguity. If a name exists in both namespaces, or clashes with something in the anonymous namespace or the global C entry points, unqualified uses become ambiguous where the old declarations picked one. I still need to check that. A build of both simulators should catch it. A test should open with "" and expect the first board.